The command-line tool takes its reported version from a compile-time macro, QUELLATON_VERSION. That value can drift from the version the rest of the program reports. The CLI's version output should come from the same single source the project uses everywhere else, so users always see one consistent version.

Right now main sets the application version with QStringLiteral(QUELLATON_VERSION). That depends on a preprocessor definition being passed to this target by the build, and nothing ties it to the version the rest of the program uses. If the definition is missing or set differently for this target, the CLI's --version output is wrong, or the file fails to build. I want the version to come from a shared header, program_version.h, which exposes quellaton::ProgramVersion. I'd rather include that header than keep threading a macro through the build files. QStringLiteral needs a literal, and ProgramVersion is probably a char constant, so I'll wrap it with QString::fromLatin1.

I should check that program_version.h is on the include path for this target. I also need to confirm that ProgramVersion really is a narrow, null-terminated string. If no other code still uses QUELLATON_VERSION, its definition in the build setup can probably go. A test should run the CLI with --version and check that the output matches quellaton::ProgramVersion.